The burial scenario miscounts what carol's first login hands over. It currently counts every private line that arrives, including ones still queued in the senders' sockets that come in live. The count should cover only kept history, and the printed summary should say so.

Right now carol's on_line handler counts any line containing "\"private\"" toward handed and restarts the quiet timer. The senders' sockets may still hold lines that drain while carol logs in. Those lines arrive live, not from stored history, but they still inflate the count and keep resetting quiet. So the number printed as "hands over" mixes kept lines with live ones. I'll also require "\"history\": true" in the line. That matches the exact serialized spacing, which probably needs a look against the server's output. I prefer this to timing tricks like waiting for senders to stop, because the marker is on the line itself.

The message will say "kept lines". The ordinal "(%1th)" reads wrongly for 1, 2 and 3, so I'll change it to "(number %1)". The friend_at lookup is presumably fed from the same handler and should then only see history lines. A run should show handed staying stable rather than growing with stragglers.